Two situations are handled badly today. A computer that is alone in the registry has no proper place to queue what it sends beyond the single bundle under its key name, so its sends cannot wait in order for the first computer to join. A computer that is removed from the registry is never told. The senders of bundles that were waiting for it cannot tell that those bundles were withdrawn rather than delivered. The removed computer should learn at its next start or poll who removed it, when, and which files were withdrawn. Senders should report such bundles as withdrawn.

Today the inbox header knows lanes of the form "inbox/<TARGET>/<SENDER>.<order>", a doorbell that senders ring with random text, and `IsArchiveOfPlace`. That function accepts an archive of a key name or a lane, and, for a key name, also an archive of one of that computer's own lanes. Its only job is deciding whether an archive belongs to a bundle address. The tending code is moving to a dedicated `AddressOfBundle` helper for that question, so I can drop `IsArchiveOfPlace` and its long comment here. The key-name check `IsKeyNameText` in the source goes with it, because nothing else there uses it.

For the lone computer, I do not want a new folder. It can queue into lanes of its own inbox whose target and sender are both itself: "inbox/<SENDER>/<SENDER>.<order>". The existing lane parser and sort still work on those names. I will expose the prefix, a test for such a lane (target equal to sender), and a listing of them, oldest first. `ListInbox` already does the listing work: it lists under a prefix, keeps only manifest keys, filters, and sorts. So I will pull its body into one internal helper that takes a prefix and a filter, and have both listings call it. Duplicating the loop would be the other choice, and it would drift. One edge case needs a look. `ListInbox` for a computer's own key name keeps lanes whose target is that computer, and its own unaddressed lanes match that. The rule is that no computer receives from its own inbox, so I still need to check that the poller and receiver never take them.

Lanes are written once, and that changes tending in another file. If a lane's manifest is gone, it was fetched: no later manifest could replace it. So a lane record should not wait for a heal, and the leftover sweep should not treat its archive as awaiting one. The promotion comment in the tending code also has to say that the oldest queued bundle may come from the sender's own inbox.

For removal, the doorbell is the right carrier. The removed computer already reads its doorbell by ETag on every poll, so a note written in its place reaches that computer without another object to read. The note holds the remover's computer name, a UTC time, and the withdrawn file names, as compact ASCII JSON with the keys RemovedBy, RemovedAt and Withdrawn. Reading a doorbell's text must yield nothing for an ordinary ring, since a ring is only random text. Writing the note and finding it report failure with the storage client's text. Finding it separates a doorbell that cannot be read from one that holds no note. Once the note has been told, removing the doorbell should also clear any marker that a suspended bucket's versioning would keep. `TInboxWatch` gains the note as last read, so the poller can report it.

The send side in another file replaces its manifest-name gathering with a query over lane records queued for a target, optionally including the unaddressed ones. Withdrawal logic seems to live in a separate unit that both it and tending include. Those callers need to be checked against the new names.

Tests should pin down several things. The note text must round-trip, including equality. A random ring text must read as no note. Malformed JSON must read as no note too. The unaddressed prefix must have its exact shape, and `IsUnaddressedLane` must be true only when target equals sender. The unaddressed listing must return only the sender's own manifests, oldest first, and ignore archives. `ListInbox` must still return the same lanes it did before.